The rule that flags a tile as dropping pictures is hidden inside the grid figures code and has no test. Nothing pins its threshold down. That threshold is two pictures for short stretches and a tenth of the pictures held for long ones. Someone could loosen or tighten it without anyone noticing. The threshold should be checked directly in the grid rules tests so this reporting stays trustworthy.

Today PicturesDropped lives in an anonymous namespace in the grid figures source, next to kDropWatchMs. It returns true when shown plus the larger of 2 and held/10 is still below held. Because it is file-local, the only way to exercise it is through CGridFigures over real stretches, which is awkward. I'll move the definition out of the anonymous namespace and declare it in the grid figures header with a comment describing the jitter allowance. The existing test file then just includes shell/grid_figures.h. I'm not duplicating the logic into the test, and I'm not testing it through the class.

The test should pin the boundaries exactly. At 50 held the slack is 5, so 45 shown is fine and 44 is dropping. At 10 held, held/10 is 1, so the floor of 2 applies: 8 shown passes and 7 fails. Zero of zero is not dropping, while zero of three is. More shown than held must not count as dropping, since a seek's landing picture can be counted in. The behaviour of the function itself stays unchanged.